The change protocol can produce update and undo scripts, but there is no way to look at them before they run. Users want to open those scripts in the SQL editor to read, check and edit them before executing, as backup and restore already open their dialogs.

CreateDataModules already wires up UI callbacks before it builds the data modules: ShowBackupDialog points at LaunchBackupDialog and ShowRestoreDialog at LaunchRestoreDialog. That pattern probably exists because the repository layer must not depend on the forms. The change protocol code needs the same kind of hook for showing its scripts. I assume ChangeProtocol.h declares a ShowScriptReview function pointer, and that it stays unset today, so there is nowhere to send the scripts.

I'll assign ShowScriptReview = ReviewScript, with ReviewScript coming from sqltools/FrmSqlEdit.h, and add both includes. I'm not having ChangeProtocol include the editor form, because that would break the existing layering. The assignment goes in with the other hooks, before any data module is created. That way nothing can fire the hook while it is still null. I still need to check that ReviewScript's signature matches the pointer type, and that callers handle a null hook. A test should confirm that after CreateDataModules, asking to review an update or undo script opens the SQL editor with that script's text.